The info text for message 299 takes its labels, detector and beam-splitter names and "not available" text from resource groups that only that message defines. These should be the same groups the spectral header and the other messages already use. That way the info text shows the same strings as everywhere else, and resource modules don't need a separate copy.

Today the message-299 code keeps its own private group numbers: 4100 for labels, 4110 for detectors, 605 for beam splitters and 9999 for the not-available text. It looks them up with GU4_GetAssocString in ap7c_not_available and ap7c_append_pair, and through ap7c_part_name in ap7c_optics_block. The project already has AP41_GROUP_LABELS, AP41_GROUP_DETECTORS, AP41_GROUP_BEAMSPLITTERS and AP13_GROUP_NOT_GIVEN for the same kinds of text. I still need to check whether their numbers match. If any differ, the info text is reading a group that real resource modules may not fill. Even if they match, the duplicates can drift apart. So I'll point the lookups at the shared constants and delete the AP7C_GROUP_* block. I'll also note beside the message-299 flags that its labels are the header's. The label indices (kLabelDetector and the others) stay as they are.

Every user of the old names has to move with them, including the InfoText test fixture. Its add_labels builds info_labels.dll with the label, detector, beam-splitter and N/A groups, so it must register them under the shared constants. The tests should then confirm that labels, "DTGS", "KBr" and "N/A" still appear in the generated text. Those strings can only come through if the lookups and the resource groups agree.